The persistent shared map that backs receipt lookups spends too much time on finds and inserts. Every step down the tree follows a node to its entry and then to the key text before it can compare anything. Each iterator also allocates heap storage for its path from the root. Receipt keys ("0x" followed by a hash) almost always differ early, so most of that memory traffic is wasted. Lookups and inserts should be cheaper and iterators should not allocate. Key order must stay exactly std::string order, including for zero bytes, high bytes and keys that are prefixes of others.

Today a Node holds a shared_ptr to its entry, two child pointers and a height. Both find and insert compare with key.compare(n->entry->first), so each level costs three dependent loads: the node, the entry, and the string's heap buffer. The const_iterator keeps its path in a std::vector<const Node*>, so every find that builds an iterator allocates. The tree is persistent, and copies share nodes, so I want to keep the layout cheap to copy.

My plan is to cache a fixed-size prefix of the key inside each node. It holds the first 16 bytes, zero-padded, packed big-endian into two uint64 words, so that comparing the words in order (a defaulted operator<=> on the std::array) matches comparing the bytes. Each byte goes through unsigned char before shifting. Without that cast, bytes 0x80 and above would sign-extend and set every byte before them in their word to 0xff, whereas std::string::compare treats them as unsigned. A comparison helper takes the key and its precomputed prefix. When the prefixes differ, it decides from them alone. When they are equal, it falls back to the full key.compare. That fallback is necessary and not just an optimisation, because zero-padding makes "0x" and "0x\0" share a prefix, and so do any two keys that agree on their first 16 bytes. I prefer this to storing the whole key in the node or switching to a hashed container. Those options would either bloat every node or give up ordered iteration, which the map promises.

Carrying the prefix means every node constructor needs it. So make takes a prefix, and a second overload builds a fresh node from an existing node's entry and prefix. balance then takes the node being rebuilt rather than a bare entry, and each rotation reuses the rotated nodes' own prefixes. None of them recomputes one. insert computes the prefix once in insert_or_assign and passes it down the recursion, so a replacing insert stores the new entry with that same prefix. Node's prefix member needs an initializer, since the Prefix constructor is explicit and takes a string_view. An empty view works.

For the iterator path I replace the vector with a fixed inline array of 64 node pointers and a uint8_t size. The only operations it needs are push_back, pop_back, back and empty. The bound is safe because an AVL tree with h levels holds at least Fibonacci(h+2)-1 entries, so 64 levels would take around 10^13 entries. That is far beyond anything this map holds. The array makes the iterator bigger but keeps it off the heap. Once the vector is gone, the <vector> include can probably be dropped, though I should check nothing else in the header still uses it. I also need <array>.

Nothing about the map's visible behaviour should change: same ordering, same find results, same sharing between copies. The prefix is a pure cache.

The test has to attack the prefix boundaries directly, and it should check against a std::map oracle. It should cover the empty key and a lone zero byte, and "0x" next to "0x\0" and "0x1". It needs a long hash-like key with extensions, plus keys cut at 15, 16 and 17 bytes and then ended with 0x00, 'a', 'b', 0x7f, 0x80 or 0xff. Random keys that agree on the first 14 bytes should be added too. After inserting them in shuffled order, the full contents must match the oracle. Every key, that key with a trailing zero byte, and its first half must each be found exactly when the oracle finds them, with equal values.